Several test helper headers have lines that run past the project's column limit. Examples are the one-line read16, the text.assign call in readString, the guard in decodeStatus, and the header and message construction plus result collection in MediaLibraryLoop::command. Other test headers have the same problem. These lines stand out against the rest of the code and cause churn whenever someone runs the formatter on a file they touch. I want the file to conform to the configured formatting, with no change in behaviour, so later edits produce clean, focused diffs.

This file is a test helper for the media library. It has small byte utilities: be16 and read16 handle big-endian 16-bit values, and readString pulls a NUL-terminated string. decodeStatus walks a window status payload record by record. MediaLibraryLoop::command builds a CZvMOSTHeader and a CZvMOSTMessageData from a function ID, op type and payload, sets the routing address, and dispatches through the client's device admin. It then runs the event loop until idle and collects every sent message into SReport values. The logic is fine. The trouble is that several statements sit on one very long line, beyond the limit the formatter enforces.

The cause is only layout. The sibling test headers have the same shape of code: bytesOf, routingOf, makeReport, the report and deliverCommand helpers, and takeSent. They need the same treatment, so the whole set is reformatted in one pass and stays consistent. I want to follow the formatter's own output rather than wrap by hand. That way a future formatter run is a no-op.

The formatter gives a few recognisable wrapping styles, and I accept them instead of inventing a house style. A short inline function like read16, whose body no longer fits, becomes a multi-line body. Long argument lists are broken after a comma and aligned under the opening parenthesis, as in text.assign and the CZvMOSTHeader constructor. Where alignment would still overflow, the arguments move to a new line with a four-space continuation indent, as with CZvMOSTMessageData. The long || chain in decodeStatus keeps its condition on one line and puts the early return on the next line without braces. That matches the existing brace-less single-statement style in this file. The default argument node = kNode in command's signature moves to a continuation line too. In the other headers, trailing comments get re-spaced to the standard two spaces.

The edge cases are all about meaning being preserved. No token may change. Above all, the expression in read16 must keep its exact precedence: b[at] << 8 | b[at + 1] inside the cast. The bounds checks in readString and decodeStatus must be untouched. Those are at >= b.size(), at + 2 > p.size(), and the check against ZvMediaLibrary::kRecordTailSize. The brace-less if in decodeStatus now spans two lines. The return must stay as its body and must not become a separate statement, and it doesn't, because nothing else sits between them.

No new test is needed, since there is no behavioural change. What should pin this down is the existing suite: the media library, map and window tests that use these helpers should compile and pass exactly as before. A formatter check over the test directory should then report no differences. That check guards against the files drifting back over the limit.